Drawing step candidates works one row at a time: TryDrawStepsFast takes a single row's mu, sigma, shift and maxDuration for a whole run of deviates. When many rows each need only a few deviates, the lanes are mostly empty or fall to scalar code. I want a way to draw deviate k for its own row, with rows given as columns and one shared maxDuration. Candidates must match the row-by-row call bit for bit, including which deviates come back undecided.

Today TryDrawStepsFastLanes loads one DrawRow into lanes with RowInLanes. It takes the vector path only when RowTakesExponentFast holds for that row, and otherwise falls back to TryDrawStepFastOne. With rows in columns I can load mu, sigma and shift vectors directly. Before a vector goes the lane way, every lane's row has to pass the same test, so I need a vector form of RowTakesExponentFast, built on the same kExactOperandMaximum bounds. If any lane fails, I take that whole vector one deviate at a time, each exactly as TryDrawStepsFastLanes treats a lone deviate after its last whole vector. I choose this over blending lane paths because it keeps the result identical to the single-row code. For RowLanes I build sigma's Veltkamp high and low parts lane by lane, the way RowInLanes does. Undecided indices are the NaN candidates, listed in increasing k. I only scan a vector for them when it holds a NaN. I also need a RowColumns declaration, an export and a dispatch wrapper.

The test should mix every kind of row within one vector and also use runs of one row of varying length (1, 3, 10, 17 and so on), so vectors cross row boundaries and the tail gets exercised. For each k it should compare the bits of the candidate against a one-deviate TryDrawStepsFast call for that row. The undecided list should equal the indices whose candidates are NaN. maxDuration stays huge so it never cuts anything.